The rental shop's product look-up searches the retail product table. A clerk entering a rental document sees retail products, with the retail stock balance and the selling price, instead of the rental items with their rental price. The search used in rental entry should list rental items from the rental catalogue. Their stock should not include the retail balance, and the price shown should be the rental price, so that what is picked and priced matches what is actually rented.

Today `search` in ProductStore always builds its SELECT against `product`. It reads pro_total as the stored balance and pro_sprice as the price, whatever context calls it. The rental entry and the rental till now carry a ProductSource, so the search needs to take one too. The simplest fix is to choose the base SELECT by source and leave the WHERE, binds and sort untouched. Those refer to columns that I expect to exist in product_rent as well, but I still need to check that. For Rental I select from product_rent and put a literal 0 in the pro_total slot. Rental stock is bought copies minus copies out, so PRO_TOTAL should take no part here. I read pro_rprice in the price slot. This keeps the column positions that Row is filled from unchanged.

The parameter defaults to Retail in the header, so existing callers keep their behaviour. Row's comments should say that storedBalance is 0 and price is PRO_RPRICE for rental items. The search model's headers need rental captions. A test should insert a Product_Rent row and check that a rental search finds it, that its price comes from pro_rprice, and that a retail product with the same code does not appear.